The command-line tool can write only IMC2/BKC2 and the legacy formats, yet the formats component can already write HDF5/NeXus and TIFF. Users want to save to .h5/.nxs and .tif/.tiff through the tool, and to turn IMC2 into HDF5 and back without every frame being inflated and compressed again. The tool reports what it wrote, but the direct IMC2↔NeXus conversions give back only an outcome and a reason, never how many frames they moved. Each direct conversion should also report the number of frames it converted, so the tool can report a direct conversion the same way as an ordinary save.

Today convertImc2ToNexus and convertNexusToImc2 return a Conversion (kDone, kNotDirect, kFailed) and fill `why` on failure. Nothing else comes back. When the tool takes the direct path for an IMC2↔HDF5 pair, it does not hold a loaded bunch, so it has no frame count to report. It would have to open the written file again, or load the input's headers a second time, just to count. That is wasteful, because both conversions already know the number.

On the IMC2 side the ChunkWriter sink sees every stored frame and keeps an `m_images` count. I'll expose it through an `images()` accessor and copy it out once `_internal_readIMC2Stored` succeeds. On the NeXus side the bunch built from the reader's headers has `numFrames`, so I set `frames` from that before the stored write. A `uint32_t&` out-parameter next to `why` follows the style both signatures already use. I prefer it to folding the count into the return type, because that would force every kNotDirect/kFailed comparison in callers and tests to change shape.

The edge cases are about when `frames` means anything. The shuffle early return for kNotDirect leaves it untouched. In convertImc2ToNexus it is assigned after the read succeeds but before `finish`, so a kFailed from `finish` still carries a count. In convertNexusToImc2 it is assigned before the write, so a failed write leaves it set as well. Callers should treat the value as valid only on kDone, and the header comment should say it is "the number converted". I'd rather state that contract than promise the value is zeroed on failure.

The rest of the tool moves with this. OutputFormat's `legacy` flag becomes a writer kind so h5/nxs/tif/tiff can join the format table. `prepareFor` and `saveMemoryFactor` compare against the legacy kind instead of the bool. saveSequence gains a choice for shuffle, and a direct-conversion entry point hands back the problem and the frame count. In this test file every call site needs a `frames` variable. In the hostile-input loop I declare it per case so nothing carries over between files.

The tests should pin the count. After moving the five-frame bunch from IMC2 to NeXus, `frames` must be 5. The same variable then goes into the conversion back to IMC2, whose output must stay byte-identical to the original. The shuffled case must still return kNotDirect and leave no file behind, and the hostile files must still fail to convert without writing an .imc2. A further check that the NeXus→IMC2 direction also reports 5 would be worth adding; today the test only reuses the variable from the first conversion.